The grid fault event can only model a symmetric three-phase shunt. When the event ends, the fault vanishes all at once, so current is cut mid-cycle and energy is discarded even with the breaker closed. The fault should be able to involve only selected phases. When it ends, each pole should clear at a zero of its own current, as a real fault does, with no overvoltage and no lost energy.

Today the fault is one number: EvaluateGrid sets fault_conductance to 1/resistance on all three phases while the event is active, and to zero otherwise. The plant takes that value each step, so the branch disappears in the step the event ends, with current still flowing. That is why the energy test currently expects nothing discarded only when the breaker is closed and there is no fault. I want the grid to say which poles should be faulted and with what resistance. The plant then keeps its own state: fault_poles and fault_resistance in PlantState. That state lags the request, because a pole opens only at the next zero of its own current. Keeping this in GridCondition would not work, since EvaluateGrid is stateless in time.

PlantSignals also needs fault_current, so tests can watch each pole. Tests should check several things. A pole's current never changes sign before it opens. All poles eventually clear. Grid voltage shows no overvoltage spike. Energy balances for phase-to-phase (b-c) faults, with zero discarded whenever the breaker is closed. The stepping code that opens poles still needs a look, probably to detect the zero crossing within a step.